Both text views, the editable memo and the read-only view, make the same up-front checks on every setText: cut the text at its first zero byte and refuse anything over capacity() with "Text exceeds memo capacity", keeping the old text. Each has its own copy of these checks, so they can drift apart. The shared text-view interface also still asks for things nobody uses through it, such as selected text, display rows and a read-only query, and the memo keeps dead helpers. I want one place that enforces the setText contract for every view, and a smaller interface.

Right now setText is a pure virtual in the text-view interface. TMemo and TReadView each implement it, truncate at a zero byte, compare against their own capacity, throw AppError, and only then load the text. The code is the same in both; only the limit differs (TMemo::Capacity or the machine's memory). The memo's header also still documents setText, so the contract is written down in two places.

I'll make setText a plain member of the interface that does the truncation and the capacity() check itself and then hands the checked bytes to a protected pure virtual. Each view keeps only its own loading work: the memo's document fill with redraw suspended and no undo, and the read view's line index and caret reset. I prefer this to a shared free helper that both overrides would call, because a helper lets a new view forget to call it. With a non-virtual entry point the check always runs, and capacity() stays virtual, so each view's limit still applies. The old text also survives a refusal in every view, since the throw comes before replaceText runs.

Next I trim the interface. selectedText, displayRows and isReadOnly come off it. The read view keeps selectedText and displayRows as ordinary members. The memo keeps displayRows as an ordinary member and drops its selectedText. TMemo::deleteSelection still works through QPlainTextEdit's own isReadOnly. I'll also drop TMemo's setReadOnly and setFontFace and switch the memo from pixelfont.h to viewface.h. Before removing them, I'll need to check whether anything still calls them on a TMemo or relied on the selection flags setReadOnly used to set. The interface no longer needs QList. The comment on m_text should now name notes editors rather than open Bibles, which probably no longer sit in a memo. Callers and tests that reach Memo1 or NoteMemo directly should go through textView().

A test should pin down that text with an embedded zero is cut there in both views. It should also check that text over the limit raises "Text exceeds memo capacity" and leaves the earlier text unchanged. Text of exactly Capacity + 1 bytes should open in a Bible window but be refused in a notes editor.